Several CLI commands (schedule, url, fetch) each carry their own copy of the logic that picks which settings file to read and reports a missing `--settings` file. The copies can drift apart. All of them should choose and complain about the settings file the same way.

ScheduleCommand builds the settings path inline today. If `--settings` is given, that path is used. Otherwise it falls back to ResolveWindowProgramPaths(ExecutablePath(), PathEnvironment::Current()).settingsFile. A named file that doesn't exist writes "yomida-cli: … が見つかりません" to err, and the command returns kExitFailure. Url has the same block, and CommandSettings for fetch has a variant that also accepts `--hosts`. I'm moving this into one shared helper next to ParseInt and ParseMonth. It takes the ParsedArgs, err, and a list of option names that defaults to just "settings", and returns an optional path. Fetch passes {"settings", "hosts"}, so the first option present still wins.

In schedule, the call site becomes: call the helper, return kExitFailure on nullopt, then keep the existing FileExists/ReadSettingsFile check on the result. The default path can still be missing, so that check has to stay. The include of settings/ProgramPaths.h is no longer needed here. Tests should cover three cases: a missing named file still prints the same message and fails, a missing default file still proceeds with defaults, and fetch still prefers `--settings` over `--hosts`.